A skin that includes itself, or a chain of includes, makes the skin builder recurse without end and crash. Trees that are very deep once the included files are counted also overflow the stack in the later layout and paint passes. Building should stop at a bounded depth and return normally.

Today the builder's Parse walks siblings and recurses into children with no sense of how deep it is. When it meets an Include with a source, it creates a fresh CSkinBuilder and calls Create on that file up to count times. Nothing carries state from the parent builder to the sub-builder, so a file that includes itself recurses until the stack runs out. The reader already refuses markup nested past CSkinXml::kMaxDepth. But each included file is read on its own, so that check never sees the combined depth.

I'll give Parse a depth argument that grows by one per child level, and return nullptr once it reaches kMaxDepth. I could rely on the depth bound alone to end a self-include. But with count=2 the number of sub-builds doubles at every level, so I'll also cap include nesting at a small constant, 8. Both values live on the builder, and the parent seeds them into each sub-builder before it calls Create. Create then starts Parse at the base depth. The test should build a self-including loop.xml with count 2 and check that it returns a root whose chain of containers is bounded, more than one level and at most ten. It should also check that a 100000-deep markup gives no root and the error "Elements nested too deeply".